Several test files each define their own copy of the same small geometry helpers. There is one that lists the names of a container's objects, plus mesh and fibre builders and stderr capture around evaluation. The GeoContainer tests keep a private `namesOf`, the fur cache tests keep an identical `objectNames`, and the import tests keep another for graph data. Each copy can drift from the others and every new test file adds one more. These helpers should be defined once and shared across the test suite, so that every test uses the same definition and the duplication goes away.

In the GeoContainer test file, an anonymous-namespace function `namesOf` walks `objectCount()` and collects `object(i)->name()` into a vector of strings. Three tests compare against that list: adding a name again moves it to the end, removal renumbers the rest, and a deep copy preserves everything but the uuid. The fur cache tests carry a byte-for-byte twin called `objectNames`, and the import tests have a third version taking `zqFurloData`. The other test files repeat the same pattern with stderr capture through `testing::internal` and with hand-built quad meshes.

I am gathering these into shared test headers. The object-name helper goes into a common geometry test utility. The GeoContainer file then includes `GeoTestUtil.h`, drops `namesOf`, and calls `objectNames` at the four places it used the old helper. Keeping the name `objectNames`, not `namesOf`, matches what the other files already call it, so fewer call sites move.

The import tests pass a `zqFurloData` while this file passes a `GeoContainer`. So the shared helper has to accept both. Probably `zqFurloData` derives from `GeoContainer`, which would make one overload enough, but I still need to check that. `makeFibres` stays local here because it is specific to this file.

The helper must be `inline` or live in a source file linked into the test binary, or several translation units defining it will collide at link time. I also need to make sure the header's namespace does not clash with the `using namespace QZ` here.

No behaviour changes. The existing expectations still pin the ordering, including "head" then "body", "b" then "c", and copy equal to source. So these tests passing with the shared helper is the check.